The analysis tests and the far-host connection test each define their own fake analysis view. The two copies record rows differently: one keeps "text | status" strings, the other keeps separate rows and outcomes. Tests that need a step's status strip the row string by hand. They should share one recording view that can give a row's status directly.

The connection error box test also has a problem. It finds the box from the test thread with a five-second wait and closes it from there, which is fragile on a slow display. It should answer the box the way the other dialog tests now do.

Right now the analysis test file declares a RecordingView in its anonymous namespace. addStepRow pushes "text | running" and returns the index. setStepStatus rewrites everything after " | ". It also collects connection-error boxes and counts finished() calls. The connection-test helper pulls statuses for rows 3 to 5 by searching for " | " and taking the substring after it. The far-host test has its own RecordingView with parallel rows and outcomes vectors and no finished counter. Both tests exercise the same AnalysisView interface, so they should share one recording view. It goes in the support folder next to captured_log and the other test helpers. I'll call it RecordingAnalysisView and give it rows, boxes and a rowStatus(i) accessor, so neither test depends on how a status is stored.

That header needs a look before I lean on it. The far-host test uses view.rows[step] as the trace message, and that now includes the status as well as the text. This is acceptable in a failure message. It still needs rows.size() to track the number of steps, which both old designs did. The analysis test also uses finishedCount, so the shared view has to keep that counter. The fixture resets the view by assigning a fresh RecordingAnalysisView() in each case loop, so the type must stay copy-assignable: plain vectors and an int, no reference members.

The second problem is ConnectionErrorBox.IsAnOwnerlessBoxWithTheProductCaption. Today a worker thread calls PlainView().showConnectionError. The test thread then polls with WaitForDialog("Kestrova Vantrel", 5000), checks the owner and text, asserts the worker is still blocked, and closes the box. On a loaded X server that five-second wait and the cross-thread close race the box's creation. The other dialog tests are moving to a DialogAnswers helper that answers a box inside its own modal loop on the thread that shows it. I'll use the same helper here: inside Worker::run, before the call, set an expectation for the product caption with IDOK, a callback, and the expected text "The download speed test failed."

The callback runs on the worker thread, and the lambda can't capture, so the owner goes into a file-scope HWND boxOwner. It is seeded with -1 so a callback that never runs can't pass as "no owner". The test thread then waits up to 20000 ms for the worker and asserts it finished, which means the box was answered. After that it expects boxOwner to be nullptr.

I could keep the polling and just raise the timeout, but that leaves the race in place and keeps the test out of step with the other dialog tests. I am dropping the explicit "the worker waits while the box is up" check. Answering the box inside the call already implies it held the worker, and the comment says so. The text check moves into the expectation.

DialogAnswers is a local in the worker's run, so I'm relying on its destructor (or its own checks) to report an expectation that was never met. I should confirm that, since this test never calls finish(). If the box never shows, the worker may block until the 20-second limit rather than fail fast. That is acceptable for a failing test.